When the wallpaper changer handles a very large JPEG or PNG that is stretched over a smaller screen, it first decodes the whole picture at full size. It then makes a second full-size 24-bit working copy before scaling it down. For multi-megapixel photos this wastes memory and time, and it can fail outright. Such pictures should come out at the screen's size without the full-size image ever being built. Everything else should behave as it does now.

Today the change pipeline calls Decode on the file unless the shell shows a GIF itself. The full-size image is then passed as a const reference to DrawToWorking, and that always produces a fresh 24-bit copy of the same size. So for a big stretched photo, two full-size buffers exist at the same moment, only for the result to be shrunk to the screen. The layout decision needs just the picture's area against the screen's area. JPEG and PNG headers give that size without decoding, so I want a size probe that returns nothing when the decoder can't tell, as with BMP; the caller then decodes first as before. I also want a resized decode that fills in the average colour, because the icon colour choice otherwise reads it from the full picture. Both get default bodies in the interface, so other step implementations keep compiling and keep the old path.

Separately, DrawToWorking should take ownership of the decoded picture. A picture that is already bottom-up 24-bit can then be moved in rather than copied. Tests should pin down three cases. A 6000×4000 stretched picture on a 1024×768 screen calls Size then Resized at the screen size, and keeps the stretch style. With the date shown it still resizes. A picture smaller than the screen probes, then decodes whole.